Looking up an installed filter by its friendly name does not give a stable answer when two factories share that name. For example, avdec_mp3 and avdec_mp3float both report "libav MP3 (MPEG audio layer 3) decoder". The factory we get back depends on the order the registry happened to list them, and that order differs between a fresh registry and a cached one. The same name should always resolve to the same factory, on every machine and every run.

Right now findInstalledFilter walks the element-factory feature list from the registry. It compares each factory's long-name metadata to the requested friendly name, ignoring case, and overwrites `found` on every hit. Whatever matches last in registry order wins. That order is just the order features were loaded, so a freshly built registry and a cached one can disagree. The MP3 slot in PreferredFilterSlots can then bind avdec_mp3 on one machine and avdec_mp3float on another.

I still want "last one wins", but over an order I control. The simplest option would be to sort only by factory name. I'd rather rank first and use the name as a tiebreak. A higher-ranked factory is the one autoplugging would prefer anyway, and the name keeps the result fully determined when ranks are equal. So I collect every match as a rank and name pair. If none matched, I return an empty string, so the "not installed" case keeps working. Otherwise I take the maximum by std::tie of rank then name. Picking the maximum is the same as sorting ascending and taking the last element, without an actual sort. The rank is read while the feature list is held, before it is freed.

For these two libav decoders I expect avdec_mp3float to come out on top. That is probably by name, assuming the ranks are equal. The lookup tests need a row for the shared-name case expecting avdec_mp3float. The binding test should assert avdec_mp3float is in filter3, gets its rank raised on activation, ends up in the pipeline instead of mpg123audiodec, and has its rank restored afterwards.